The fullscreen-pair test, where the picker never offers the partner, checks only that a "Choose Editor to finish" hint appears over the far half after a fixed three seconds. It never checks how long the hint stays or that it goes away. It should pin down that the hint stays about four seconds, then fades and disappears, so that regressions in the hint's lifetime are caught.

Today the test performs "fullscreen pair" and then advances the simulated clock by 3s in one step. After that it checks the log line, that there is exactly one notice, its kind and its frame. That one jump says nothing about when the hint appeared, so I cannot measure its lifetime from there. I will instead step the clock in 10ms increments until a notice exists, with a cap of 300 steps. That fixes the moment of appearance to within 10ms, and the existing assertions on kind and frame still run right after.

From that point, the hint should still be showing at 3980ms, which is just under four seconds. I will assert one notice there. The extra 20ms is the slack for the 10ms sampling error. Then I will advance by that 20ms, plus Overlay::fadeSeconds converted to milliseconds, plus SimulatedDesktop::panelOrderOutTime, and expect no notices. Deriving the wait from those constants, rather than hardcoding a number, keeps the test correct if the fade duration or the panel order-out time changes.